The chat and action log name collection each repeat the same per-file merge logic: reporting a file's error, adding its ready pairs, and decoding only speaker or ID fields not seen in an earlier file. Fold that shared logic into one place so both collectors behave identically and stay in step.

Today ChatNamesOfFile and ActionNamesOfFile each declare the same members: ok, error, pairs and fields. Their takers also do the same work. On failure they append "name: error" plus a newline to the error text and return false. Otherwise they add the byte-order-mark pairs, then run the code page fields through a SeenViews so that only fields not seen before are decoded. Apart from the action items, the only real difference is how one field becomes a pair. Chat decodes a speaker and splits it with IdOfSpeaker and NameOfSpeaker. Action splits at the TAB into ID and name. ChatNamesTaker even keeps an m_speaker member just to reuse a string across calls.

I plan to move the shared struct and taker into a common header, NamesOfFile and NamesTaker, and have each taker pass in a callable that maps one field's bytes to a pair. For chat, ChatNamesOfFile becomes a simple alias because it adds nothing. ActionNamesOfFile derives from the shared struct, since it also carries items. The action taker must store items only when file.ok is true, because that check no longer happens early in its own code. Tests should check three things. A failed file reports its error and returns false. A field repeated across files gives one pair. Action items are kept only for files that read well.